When a move is slow (a long pulse wait, many pulses), the progress line goes quiet for the whole move. The stepper gives nothing back until the move is done, so the status display freezes and looks hung. I want a way to see a move's progress while it is still pulsing: the caller should hear, at regular points, how many of the move's pulses have gone out. Turning this on must not change what the board receives. The same calls must go out in the same order.

Today moveTo hands the line drawer's passes to makePasses, which collects pulses on one output into a PulseRuns. A run goes to board::stepPulses when the other output's pulse comes, when the passes end, or at MAX_RUN (1 << 16) pulses. Only the delay is passed down, so nothing can reach the caller until the whole move returns. With a wait of some milliseconds per pulse, a long move blocks for seconds and the progress line stops.

PulseRuns already splits runs without changing what the board sees, so I will make that split point carry the callback. I will add an optional tick, tickContext and tickPulses to SegmentStepper. PulseRuns will take the stepper instead of the delay. When a tick is set, it caps runs at tickPulses instead of MAX_RUN, counts the pulses handed over, and calls the tick after every run with that running total. A separate thread or timer would be heavier and would race the board calls. When tick is null, the cap stays MAX_RUN and nothing else changes.

On the progress side, ProgressLine needs a way to redraw mid-move, reusing check's throttle. It also needs to pick how many pulses fit between drawings. It should guard delay 0 and return at least one pulse.

The test should pin the main claims. Board calls are identical with and without a tick, across a Y-only move, a mixed move that alternates outputs, and an X-only move. The last total equals the move's pulses. Each tick adds between 1 and tickPulses pulses. Each tick fires right after its pulses are on the board: two direction sets plus four calls per pulse.